The language button opens its list of languages through the tool button's own menu. When an assistive tool presses the button or asks it to show its menu, Qt runs that menu in a blocking loop of its own. The tool is left waiting for an answer that does not come until the menu closes. A click, the keyboard and an assistive tool's press should all open the same list. The press should return at once. The list should appear below the button, aligned to its leading edge.

Today the constructor builds a QMenu and hands it to the button with setMenu. It sets DelayedPopup and connects clicked to QToolButton::showMenu, so a click and the keyboard open the list, and the accessible "show menu" action works too. showMenu, though, runs the menu modally, much as exec() does, so it does not return until the list closes. An assistive tool that presses the button waits on that call. Qt's accessible action for a button that has a menu also goes through that same loop. The popup mode was already a workaround, and it still ends in the blocking call.

I'll keep the menu as a member, choices_, parented to the button, and no longer attach it with setMenu. clicked then goes to a private openChoices, which calls popup(). popup() shows the list and returns at once, for a mouse press, a key press or an assistive press alike. Since Qt no longer places the menu, I work out the corner myself. Left to right, that is the button's bottom-left. Right to left, it is the bottom-right shifted back by the menu's sizeHint width less one, so the menu's right edge lines up with the button's. The aboutToShow hook that registers the language faces stays on the menu and still fires with popup().

Other code that found the button through menu() and its "languageMenu" object name will break, such as the screenshot driver. It should look for LanguageMenu itself, and a public choices() accessor lets tests reach the menu. A test should check that clicking the button leaves choices() visible, that the click returns without the menu being closed first, and that the menu sits under the leading edge in both layout directions.